The install and push batch helpers, along with the APK and library file builders, live only inside the install/push test suite. A new group of tests, covering failing adb steps, tablets that drop out mid-folder, slow but moving transfers and operator cancels, needs the same helpers. It also needs to look up one tablet's row for an item, check whether that step is still running, and get the batch's id from a start. The shared batch fixture should provide all of this. It should also reset the per-step no-progress limit around every test, so a test that lowers it cannot affect the tests after it.

At present BatchFixture sets up the program folder, the catalogue, the simulated tablets and the task list. It also offers Install and similar text builders and WaitWorkersEnded. The helpers that build an APK into the app library, write a file into the file library, make a TSimTiming with one slowed command, and start a TInstallAppThread or TPushFileThread are members of the InstallPush struct. Those start helpers return void, so a test cannot tell which batch it started. A fault-focused suite deriving from BatchFixture cannot use any of them without copying them.

My plan is to move LibraryApk, LibraryFile, Slow, StartInstall and StartPush into BatchFixture and make InstallPush empty. Copying them into the new suite would let the two copies drift apart, and the fixture is already where batch-wide setup lives. The start helpers will now return the batch's BatchId(), read before Start() is called. I read it first because the batch is heap-allocated and hands itself to its own run, so once it starts I cannot assume the pointer is still valid. Callers that ignore the return value still compile, so the existing install/push tests need no change beyond losing their local copies.

I also want two lookups. RowFor(deviceNo, fileName) scans RowsOf(TaskRows(), deviceNo) and returns the matching row, or a default TTaskInfo when there is none. That lets a test say "this tablet's step on video.bin failed with this detail" without indexing by position. Running(deviceNo, fileName) is true when that row exists and is not Finished. Because the empty row has an empty TaskName, a missing row counts as not running instead of looking like an unfinished step.

The fault tests lower the step no-progress limit to a few seconds to exercise the cut-off, so the fixture has to put the limit back. I'll add a kDefaultNoProgressMs of sixty seconds and call SetStepNoProgressLimitMs with it in SetUp and again at the start of TearDown. The reset goes before WaitWorkersEnded, so any leftover worker drains under the normal limit and not the shortened one. Setting it in SetUp as well guards against a previous test aborting before its teardown ran. I still need to confirm that sixty seconds matches the program's own default. The new includes are ApkFixture, InstallAppThread, PushFileThread and SrsFunction, the last probably for MakeStoreFileName and the limit setter.

The existing install/push tests should behave exactly as before, since they now just use the inherited helpers. The new suite should check several things with these helpers. A failed install whose adb output merely contains the word "Success" is still recorded as failed. Steps whose adb cannot be started fail with a "could not be started" detail. A push that keeps moving is not cut by a 3 s limit. After all of this, the next test sees the default limit again.